Every benchmark program repeats the same start-up preamble by hand: it picks the offscreen platform if none is set, then creates the application, runs start-up and shows the main window. Factor it out so each benchmark starts the program the same way a user would, with one line, and later fixes only need to happen once.

Today each benchmark's main, including this conversion-window one, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds an Application from argc and argv, calls startUp(), and shows the returned main window before opening its own window. The copies are identical across the conversion, gyro, pressure, IHO, coverage and TPU benchmarks. I want that sequence in bench_support.h as a BenchProgram object held at the top of main. That keeps the application alive for the whole program, which a free function returning nothing could not do. Ordering matters here: the platform variable must be set before Application is constructed.

Base-class members are built before the derived class's members, so I put the qputenv call in the constructor of an OffscreenPlatform base. Then it runs before app is constructed, and main(startUp()) follows app because of declaration order. argc has to be taken by reference, since QApplication keeps a reference to it. The app/application.h and app/startup.h includes move into the header, so each benchmark drops them. The coverage benchmark still calls Application::adopt, and it can rely on the header for that. If QT_QPA_PLATFORM is already set, it is still respected. A benchmark run should confirm the windows still come up offscreen and that the timings are unaffected.